The user manager window freezes while it talks to the database. Loading the user list, saving a user and deleting one all open a connection and run their queries on the window's own thread. When the database server is slow or stops answering, the whole console hangs with no sign of what it is waiting for. The user manager should wait for its database work the way the console's other database actions do: the dialog shows what it is waiting for. Messages, refusals and the "User DB error: " report should read exactly as they do today.

Today `OpenConnection` opens the configured database on the window's thread and makes sure the user tables exist. If that fails, it logs the failure, shows "User DB error: " plus the message, and returns an empty optional. `LoadUsers` lists the users on that connection and closes it. `SaveClick` and `DeleteClick` open a connection and enter `GuardedCall`. There they ask `ActingUserMayManage`, which shows the admin-only message when refusing. Then they check the name and the last administrator, write, commit, re-read whether the acting user is still an admin, close, and reload. All of it blocks the event loop, so a server that stops answering freezes the console.

I want each of these to run as a database action through `RunDatabaseWork` from uDatabaseAction.h, named "load the users", "save the user" and "delete the user". The work then happens off the window's thread while the waiter handles the dialog. The catch is that the current code calls `Prompter()` in the middle of the database work, and dialogs must not come up from a worker. So the work has to report what happened instead of showing it. A small outcome enum in the header covers this: written, not an admin, or last admin. The window thread shows the matching message once the work is back. Clearing `FActingUserIsAdmin` on refusal also moves there, so the worker never touches model state. For the same reason I copy `FActingUserID`, `FSelectedUserID` and `Password` into locals before starting.

Save and delete share the same shape, so a single `WriteUsers` holds it. It opens one connection, checks the acting user, runs the caller's write, commits, and reads the acting user's admin status in the same work. The two click handlers shrink to lambdas that only answer the question specific to them. `ActingUserMayManage` and `OpenConnection` go away. The header swaps `<optional>` for `<functional>`, and its comments describe the new behaviour.

Failing to reach the database has to stay distinct from a failed write. Today it shows "User DB error: " rather than "Could not save user: ". I let opening throw a dedicated exception derived from `EDatabaseError`, carrying the original message. `LoadUsers` and `WriteUsers` catch it outside the work and report it the old way, with the log line and the prompt. Everything else, including `ETarvoError(USER_NAME_TAKEN)` thrown inside the work, should come back as raised. `GuardedCall` then shows it after its prefix. Catching the specific type keeps the two paths apart.

A few edge cases need care. An acting user ID of 0 still opens a connection, but it writes nothing and gets the refusal. When loading fails, `Rows` stays empty and the editor keeps its values, which matches the documented behaviour. After a successful write, `LoadUsers` runs as its own separate action on the window thread, not nested inside the write. The connection is no longer closed explicitly; it is released when it goes out of scope on the worker. I should check that `TDbConnection`'s destructor really lets it go there. The save lambda captures locals by reference, which is fine because `WriteUsers` waits for the work to finish.

Tests should pin down several things. An unreachable database shows "User DB error: " once and never the save or delete prefix. A non-admin acting user gets the admin-only message and nothing is written. Demoting or deleting the last admin shows the last-admin message. Demoting oneself turns `ActingUserIsAdmin()` false. A taken name is reported after "Could not save user: ". Since the work probably runs in place when no waiter is installed, the existing model tests should keep working. One dialog-level test could confirm the wait sign names "save the user".